The Windows identity unit still carries two stubs: one answering whether a file is shown from another file system, and one clearing loop-device caches over a handle. Same-file questions and cache dropping now belong to the file object itself, so these stubs should go and the Windows build should stay clean.

Today the Windows identity unit defines shown_from_another_file_system, which always answers false, and forget_loop_caches_over, a no-op because Windows has no loop devices. Both existed so that os_file could call one free function on every platform. os_file's forget_loop_caches used to pass its handle to forget_loop_caches_over, and it now goes away. Windows gains member versions instead: open_loop_devices returns true with nothing opened, and forget_device_cache returns true. compare_with now returns a same_file_answer built from compare_storage, so the free "another file system" query probably has no caller left here either.

Keeping the stubs would leave dead definitions that can drift from the header. So I delete them, drop their declarations from os_identity.hpp, and check whether the POSIX counterparts still have callers. compare_storage and standard_stream_identified stay untouched. A test should pin down that the Windows build links with no missing symbol, and that is_same_file still reports unknown identities as the same, not as different.